The quick small-argument route for the Bessel functions turns away too many inputs. The 0F1 series only accepts W up to 2^-16 of B, so moderately small arguments fall through to slower methods even when a short series would do. I want it to accept W up to 2^-8 of B and still keep its error bound near 2^-65 of the sum. It must still decline at integer orders 41 and 100. Separately, the fast paths compute |z| several times per call. I want it computed once, with the range check on the quick power factor left in effect unchanged.

Today SumSmallArgument0F1 builds every term in doubles. It starts from 1 and multiplies by W/(k(B+k-1)) for up to 8 terms. It stops once a term's ModulusBound is at or below 2^-80 and returns 1 plus the real sum by TwoSum. The error is about 9u per step, compounding to 1.01·k·9u for term k. That is acceptable only because t_1 is at most 2^-16, so its double-precision error of roughly 9u times 2^-16 lands near 2^-66 of the sum. If SmallSeriesRatio simply rises to 2^-8, t_1 can reach 2^-8. Its doubles error then grows to around 2^-58, which defeats the purpose of a quick path meant to be nearly as good as the slow one.

So I want t_1 alone in double-double, computed as W times (1/B), with everything from t_2 on still in doubles. The DD division costs about 15u^2 and the products about 7u^2. Together with SeriesInputError, that keeps t_1 within 2^-98 of itself. Seeding the double recurrence from t_1's leading parts adds 1.5u to each later term. I still bound term k by 1.01·k·9u, and that holds for k up to 12. t_2 is at most 2^-16/2, so the doubles part stays near the old budget, and the bound overall lands near 2^-65. The cheaper alternative would keep everything in doubles and only tighten the ratio, but that is the limit we already have. Doing every term in double-double would work but slows the whole loop for terms that don't need it.

With ratios up to 2^-8, |t_k| is at most 2^-8k/k!, so the 2^-80 cutoff is reached by k = 10. I raise MaxTerms to 12 for margin, and the loop starts at k = 2. The final sum becomes two double-double additions, 1 + t_1 and then the doubles tail added in. Each addition costs 3u^2 of a sum below 1.01, which I cover with a flat 2^-102. The dropped-tail term changes from 2^-16/(1-2^-16) of the last modulus to 2^-8/(1-2^-8). I round that up to 0x1.02p-8. The rest keeps the same form: the weighted per-term error, the 2Ku summation term, the underflow allowance and the outer 1.01. Since first.Im is now a genuine DD value, the imaginary part of the sum must carry both parts too.

In QuickSeriesFactor, std::abs(z) is computed only for the range test, then |z|^2/4 is formed again from TwoProd for the log. I'll form quarterSquare once and test its leading part against 2^-402 and 2^38. Those are (2^-200)^2/4 and (2^20)^2/4, so the accepted range is the same up to rounding at the edges. For |z| near 2^-200 the squares are near 2^-400 and their low parts far above the subnormal range, so nothing underflows. A NaN still fails the negated comparison and returns false. The header comment needs updating to state the range in terms of |z|^2/4.

In the same spirit, InFastRange and Cancellation should take the modulus as an argument rather than each calling std::abs, and every caller must pass it. That covers ContinuedK, IntegerSeriesApplies, CheapIntegerSeriesK and FastSeries. Any other caller still needs a look.

For tests, the sum should match a high-precision reference for W near 2^-8 B, on and off the imaginary axis, with the reported error actually covering the difference. The existing edge test must still see the quick sum decline at orders 41 and 100, and its comment should describe the sum as doubles only past the first term. The factor's acceptance should still hold just inside |z| = 2^-200 and 2^20.